The download flow has end-to-end coverage for normal runs and for a few interruptions. Three failure cases are still unguarded, and a regression in any of them would go unnoticed. The first is a recorder that never answers the status read. The second is closing the Download window while the status or lap reads are still in flight. The third is closing it while a memory block read keeps failing. In each case the user should get a predictable outcome: the right messages, the right files and menu state, no command left pending, and polling resumed. Those outcomes should be pinned down by tests.

The existing end-to-end download tests already cover closing mid-run during the memory block reads, and pressing Esc during the download. Three paths have nothing holding them down. When the recorder stays silent on the status command, the flow has to give up on its own and still leave the window usable. When the user closes the window before memory reading has started, the status and lap reads that are already underway should finish. When the window is closed while a block read is failing, the retry loop should not be cut short, and no further memory should be requested. These paths can only be checked by driving the emulator, so I want tests for each of them rather than a code change.

For the silent-status case I set a Silence fault on cmd::Status. Only two status frames, 0x25, should reach the emulator, with no memory commands after them. The user should see languageText(242) twice, once for the recorded bytes and once for the lap count. The status line should end on languageText(271). I also want to check the window at the moment the download is over: it stays visible with OKButton enabled, so it waits for the user instead of closing itself. The save prompt (languageText(269)) still follows. It should write a CSV that holds only its header line and a .tim file holding exactly "1.4\r\n\r\n". mnuSaveData must end up disabled, and polling must come back.

For closing during the status or lap reads, I make the emulator answer late (150 ms) on every frame of the command under test, and close the window as soon as the first such frame has been seen. I run this twice, once for cmd::Status and once for cmd::LeggiBloccoSessione, with SCOPED_TRACE so a failure says which pass it came from. The lap memory holds 64 entries of 80.00 s with a lap count of 33. Both passes should send exactly 0x25, 0x25, 0x26, 0x26, and the session reads should go to addresses 0 and 128. TempiGiro[33] should read "01:20.00, 0", which shows the laps were read and decoded even though the window was closed. The user should get only languageText(380), the partial-download notice. I clear the message boxes between passes so each pass is checked on its own.

For the failing block read, LeggiBloccoMemoria is silenced and the window is closed once the first such frame has been sent. I expect four reads, all at address 0: the first read and its three retries. Each one produces a languageText(242) box, and then comes the single languageText(380) box. Closing the window must not stop the retries early, and it must not let the loop move on to the next address.

One thing all three cases need to pin down is that pollIsBack() holds, and the two close cases also that StatoComunicazione.ComandoInCorso is back at 0. A command left pending after a close would block later traffic, and that is the state that is easiest to leak on these early-exit paths. I am writing assertions on the counts, using ASSERT_EQ on the number of message boxes before indexing into them, so that a missing box makes the test fail cleanly instead of indexing out of range.

If any of these tests fails against the current download code, I will adjust that code. That change would probably be in the close handling or the retry loop. I will write the tests first and decide then.